The colour marker bytes (0x07 and 0x08) and the default screen attribute 0x07 are written out as bare numbers in several places across the console code. Their meaning is unclear, and changing the marker scheme or the palette means hunting them down one by one. Each should be defined once and named by its meaning.

Today gettextinfo seeds ti.attribute with PlAttr(0x07), and blank_controls keeps a byte below 0x20 only if keep_markers is set and the byte is 0x07 or 0x08. The same two literals turn up elsewhere: the compat code's unmarked() tests for '\x07' and '\x08', and its separator and NONE strings embed them directly. Other files are moving to named colours (ATTR_DEFAULT, ATTR_SCROLL_MARK) and to a marker test in a marked-text header, helped by PlAttr's constructors becoming constexpr. This file should use the same names: ATTR_DEFAULT from palette.h and is_marker from marked.h. A local helper for the marker check would only duplicate the shared one.

The behaviour must not change. is_marker has to accept exactly the bytes that blank_controls kept before, and ATTR_DEFAULT has to equal 0x07. I still need to check both in their headers. A test should pin this down. With keep_markers set, blank_controls keeps each marker and blanks every other byte below 0x20, and without keep_markers it blanks them all. The initial text attribute should still read 0x07.